At start-up the main controller binds the chip commands before the unit and file commands. The chip commands should be bound after those two, so nothing the unit or file bindings set up can displace or get ahead of the chip handlers. The header should list the binders in the order they run.

The `MainController` constructor first calls `SetCommands`. It then runs the binders in this order: `BindFrameCommands`, `BindChipCommands`, `BindUnitCommands`, `BindFileCommands`, `BindProjectCommands`. Each binder works on the shared controller, so order matters. If two binders touch the same command slot, the one that runs later wins. Also, a binder can only rely on state that earlier binders have already set. With chip binding running second, unit or file bindings that come after it could probably override or disturb what it sets up. I still need to check `ChipCommands.cpp` against the unit and file binders to confirm where they overlap.

The smallest fix is to reorder the calls rather than add guards or merge handlers inside the chip code. Chip binding moves to just after `BindFileCommands`. Frame binding stays first and project binding stays last. I also move the `BindChipCommands` declaration in the header so the declarations read in call order. That move is only documentation, since declaration order has no effect on compilation. A test should construct the controller and check that the chip-related commands end up bound to the chip handlers. It should also check that the unit, file and project commands still behave as they did before.